The scale benchmarks need a separate figure for measuring how much of the set-up camera's picture the output model keeps. A rebuild now runs this check each time. Today the check's cost only appears folded into the "Preview" and "Push" timings. That makes it impossible to tell how much it adds at each model size. I want it timed alone for every registered size.

The benchmark file registers one set of cases per model size through registerSize. That set includes "Preview" and "Push" commands and several frame-drawing cases. Rebuilding the output model now ends with measurePictureKept, which renders the output model's ID pass and compares it with the input's ID image. Preview hands over the image its visibility pass already read. A plain rebuild passes nothing, so presumably the check reads the input again itself. Either way the check's time is mixed into the command figures. I add a pictureKept case that prepares the model at Stage::Previewed once, then repeatedly calls measurePictureKept under withSetupCamera, as the app's rebuild path does. It then reports like the other cases. I register it as "PictureKept" with 3 iterations, right after "Push".

One caveat belongs in a comment. The output model does not change between repetitions, so its ID buffer should be built once and reused. This figure then measures mostly the ID pass and the comparison, not the buffer build. A real "Push" rebuilds the buffer each time, so its own figure still carries that cost. I pass nullptr as the input image. I need to check how measurePictureKept handles that: the comment I plan to write assumes it reuses the input image kept from the earlier "Preview" rather than reading it again. If it reads again instead, both the comment and the figure's meaning are wrong. The benchmark needs the camera.h and picture_check.h includes.